The test where a cabinet turns out larger than announced, and so has to fail instead of downloading on, is flaky. It can pass or stop waiting before the download has actually failed. It should wait for the real failure and only then check the resulting state.

Right now the test clicks the download button and pumps the message loop until `getDownloadButton().isEnabled()` is true, taking that as the sign that the attempt is over. But `triggerClick()` delivers the click as a posted message, so right after the call the buttons are still enabled. The wait condition can be true on its very first check, before the download has even started. The progress range and the message-label check then see the untouched initial state, and the test can fail.

The fix is to wait on something that only the failure path produces: the message label's text starting with "Failed". The button's enabled state then becomes a plain expectation checked afterwards. The exact-text checks on the label and the cabinet list, and the Later button's enabled check, stay as they are. I'm keeping the 10000 ms limit. I'll add a comment about the posted click so no one reverts to the button condition later.